A MIDI stream keeps events in the order they were added, but a player sends them in that order. A stream built out of time order therefore plays out of time unless someone remembers to normalize it. Streams should hold their events in time order as they are built. At any one moment, a re-struck note should sound anew rather than be cut off by its own release. Recorded input should still keep its arrival order.

Today AddEvent only appends, and Normalize does a plain std::sort on seconds alone. That sort is not stable, so events at one time can come out in any order. A note-off and a note-on for the same key at the same moment may end up reversed, which silences the new strike. I'll make AddEvent insert each event at its place, walking back from the end, since most streams are built in time order and that walk is then cheap. The ordering compares seconds, then pulses, because file streams are timed only in pulses. At equal times, an audible note-on goes after everything else. Normalize becomes a stable_sort with the same comparison, so appending then normalizing gives the same result as AddEvent. Index-based inserts stay as they are.

Recorders must not reorder what they receive. The device record's times restart on every replay, and an on-screen piano key has no time of its own. So MidiInDeviceBase::ProcessEvent and Exercise's answer stream should append to GetEvents() directly. A randomized test should compare AddEvent with append-then-Normalize on events that share times. The MakeSimultaneous expectation changes to strikes, then the program change, then releases. I'll also add an exercise test where an in-order answer is played with a later note carrying an earlier time.